The application object mixes two jobs. It owns the stored user settings (adapter address, port, EEPROM type, language, chip address, bit rate), and it also holds the batch run's file name, command and clear value. The windows reach into its public fields to get at both. The batch run also overwrites the stored fields with the command-line values, so "what the user saved" and "what this run uses" share one set of members. I want the settings and the batch command line to be separate things that are handed to the windows that need them. Behaviour, first-start defaults and stored keys must not change.

Today CChipwrightApp carries m_strIPAddress, m_nPort, m_strEEPromType, m_strLocale, m_nChipAddress and m_nBaudrate, with their defaults in its constructor. It also has LoadSettings, which reads them once from reg() under kSection and keeps a chip address only if it lies within INT16_MIN..INT16_MAX, and six setters that each write one key back. Alongside these sit m_strFileName, m_nClearValue and m_nCommand, which only the batch run uses. TakeBatchOptions copies the parsed address, port, type, file name, bit rate, chip address, clear value and command into these members. From then on, CMainBatchWindow reads app->m_strFileName, app->m_strEEPromType and app->m_nCommand directly, and CProgrammerInfo pulls its starting values from the app's getters. The coupling runs through the whole application object.

I want a settings object of its own, built on reg() and owned by the app as m_oSettings. It holds the six values, loads them once, writes through its setters, and offers a way to take the run's address, port, type, chip address and bit rate without touching the store. That last point matters. The comment in TakeBatchOptions says the options are checked and refused by Main before anything reaches the settings store. The old code only assigned members and never called the setters there, so the run-only path must not write either. The batch-only values (file name, command, clear value) do not belong in settings at all. They already live in m_oOptions, so the windows can read BatchOptionValues directly. The batch window then gets settings, options and the type list through its constructor instead of groping at the app.

The app's public getters and setters stay as thin forwarders, and LoadSettings becomes a call to Load. That keeps other callers compiling without a sweep. I am not moving the app's remaining duties (help, icons, type list, exit code) out now. That would be a larger change than the problem calls for.

The defaults have to move intact. These are the address 192.168.1.254, the port CProgrammerInfoLogic::DEFAULT_PORT, chip address 0 and type ST24C512. The first-start bit rate of 100 is deliberately not a bit/s value, and its comment explains why changing it would alter every first start's jobs. Both the value and that comment go with it. The chip address range check and the load-once guard must survive too. Ordering matters as well. ExchangeCommandLineOptions seeds m_oOptions from the stored address and type after UseStoredLanguage, so the settings must be loaded by then, as LoadSettings ensured before. BatchOptionNotes should look up options.strEEPromType directly, which is the same name the run now uses.

Other files need changes. CMainFrame and CMainBatchWindow take the settings in their constructors. CProgrammerInfo takes a const settings reference in place of reading the app. StartJob switches on m_pOptions->Command() and checks the type against the passed list. The header comment and includes need updating, and the programmerinfologic and settingskeys includes leave this file. StoreJobSettings on CProgrammerInfo probably moves elsewhere, and its callers still need a look.

Tests should pin down several things. A fresh store yields the old defaults, including bit rate 100. Load reads only once. An out-of-range stored chip address is ignored. Each setter writes its key under the same section. Taking the run's values leaves the store unwritten. The batch window uses the options' file name and command, and it reports "Selected EEPROM (...) not found" for an unknown type exactly as before.